The preview pane's frame scaling cannot be held back by tests the way decodes can. Today it always scales the whole animation in one call on the pool, so a test cannot stop a scaling partway and check that an overtaken scaling gives up between frames when a newer size or selection comes in. Scaling needs to be replaceable for tests, just as decoding already is.

Today PreviewPaneModel already stores its decoder as a std::function, m_decoder, which defaults to GIFAnimation::load and can be replaced through setDecoder, so tests can gate decodes. Scaling is different. Both startDecode's result lambda and startScaling call ScaledFrames::make directly, so a test cannot pause a scaling at a known frame and then request a stop. I will add a Scaler alias that matches ScaledFrames::make's signature (animation, pixel side, stop token, returning an optional ScaledFrames). It will be kept in m_scaler, default to &ScaledFrames::make in the constructor, and be settable through setScaler. It mirrors the decoder hook, so there is one pattern rather than a second mechanism such as a virtual method.

Each pool lambda has to capture the scaler by value, as the decoder is captured now, so that a later setScaler on the main thread cannot race with work already running. The test decoder's gating becomes a shared pass helper. The test scaler then runs ScaledFrames::make one frame at a time behind that gate, so ScaledFrames::make's own stop check is what ends it. Tests should pin down that an overtaken scaling stops before its next frame, and that its frames are never shown.